The vCalendar transfer code is linked into the program and mapped at every start, even though most sessions never import or export a calendar. It should load only when a calendar is actually read or written, so startup stays lighter. Reading and writing must keep working exactly as before.

Right now CTuvoVCalendar includes VCalExport.h and calls skarn::xport::readCalendarText in ReadText and writeVCalendarText in WriteText. That direct use is what ties the export code to the program. The same problem is being handled for the SVG library, which now loads through SystemLibrary on first draw, and for the SDL backend, which is reached through a plain SkarnSdlBackend entry point. I'll follow that pattern here. The export code gets plain entry points, Xport50ReadCalendar and Xport50WriteCalendar, which return their results through reference arguments. On this side, a small loader with static read and write functions fetches and calls those entry points. The call sites keep the same shape: text goes in and a VCalReadResult comes out for a read, and the event vector goes in and text comes out for a write.

ReadText stays unchanged around the call. It still uses CTransferScope, moves the events and refusals, and takes m_error from read.message. So if the module can't be loaded, the loader should probably report that through the message rather than fail outright. That behaviour still needs a look. A test should round-trip a calendar through ReadText and WriteText and check that the output matches the direct functions. It should also check what happens when the library is absent.